The bounded whole-number check is copied in two readers, `leggiPieghe` (folds, 0 up to k_MassimePieghe) and `leggiGeneratori` (generators, 2 up to k_MassimiGeneratori). Each has its own hand-written error message. They should share one check so the validation and its Italian message stay consistent and adding a new integer field costs nothing.

Right now `leggiPieghe` reads the value with `LeggiNumero` into a double. It rejects anything non-integral (compared against `std::floor`) or outside 0..k_MassimePieghe, then stores `int(pieghe)`. `leggiGeneratori` does the same with bounds 2..k_MassimiGeneratori. The only real differences are the key, the bounds and the target field. So I'm moving the logic into a shared helper next to `LeggiNumero`, declared in the common header with a comment. It takes the key, an inclusive minimum and maximum, and an int reference. I'm not using a template or a per-field lambda: plain int bounds cover both callers.

The message is now built from the key itself instead of a literal. That matches today's text as long as k_Pieghe and k_Generatori hold "pieghe" and "generatori", which I still need to check. `leggiPieghe` keeps its early return when the key is absent. Tests should pin the boundary values being accepted, one past each bound being rejected, 2.5 being refused, and the exact error text.